The IDE's startup and shutdown steps are written out inline in the entry code: opening the settings registry, setting up help and the display name, creating the forms, loading settings, opening the command-line files, running test mode, and the matching cleanup. Anything else that needs to start or close the application the same way has to copy that sequence and keep it in step. The sequence should live in one shared place while behaving exactly as it does now.

Today `RunFirstInstance` does everything inside its try block. It calls `RegistryOpen`, `InitHelp` and `QApplication::setApplicationDisplayName(ApplicationTitle)`, then builds a local `TForms` holding the `TEditorForm`. When `serveHandOvers` is set it starts the `THandOverServer` bound to that form. Only after that does it call `LoadSettings`, `form.OpenFiles(ParseCommandLine(args))` and, under `CmdLineTestMode`, `RunTestMode(form)`. `ExitPath` undoes this with `CloseTestLog`, `FreeSettings` and `RegistryClose`. I want these steps behind a startup module so other callers can reuse them.

The hand-over server has to be listening before settings load and files open, so one call for all of startup won't work. I'll split it in two around the server: one call opens the registry, sets up help and the display name, and returns the forms. The other loads settings, opens the command-line files and runs test mode. A third call does the cleanup that `ExitPath` now does. `TForms` has to move into the shared header, because this file still reaches `forms->EditorForm`. The earlier declaration of `forms` needs a look to make sure its type matches. The settings-registry and test-mode includes can go. I need to check whether `ApplicationTitle` is still used here once the display-name call moves.

Errors thrown inside the helpers must still reach the `EError` handler here. Cleanup has to tolerate a startup that failed partway. Tests should pin the ordering: hand-overs accepted before files open, test mode still running after the files load, and a clean shutdown after both a normal and a failed start.